Aborting a transaction currently puts back only an inode's usage counters. Any other per-inode state that a transaction may change stays changed after the abort. The two helpers that look up an open inode, and an inode inside a live transaction, are also private to the inode code, so other operations cannot resolve inodes the same way. The goal is that whatever a transaction changes on an inode returns exactly to its earlier state on abort, including on a set node. Other parts of the library should also be able to share the inode lookup. Usage and quota behaviour must not change.

Right now `InodeEntry` holds a bare `Usage usage` next to `owner_txn`. `Txn::claim(entry)` marks the entry as owned by the transaction and copies `entry->usage` into `before`. `Txn::abort` walks that list in reverse and writes each saved `Usage` back. Both the undo and the ownership rule are therefore tied to one field of one record type. `find_inode` and `find_inode_in_txn` sit in an anonymous namespace in this file, so nothing else can call them.

The cause is that the transaction snapshots a specific field rather than "the part of the record that transactions change". I don't want to keep widening `before` field by field. Instead, the entry gets a single `data` member, an `InodeData` that holds the usage and any future transactional state. The claim then saves and restores the whole of it. The transaction itself should not know about inodes. It should hold a base record carrying `owner_txn`, plus an undo action captured when that record is first claimed. That lets other record kinds become claimable later without touching `Txn` again. Inode call sites go through a small free `claim(live, entry)` in the inode header, which chooses `&entry->data` as the state to keep. The call sites stay one short call, and the choice of what to save lives in one place.

In this file, the lookup helpers move out of the anonymous namespace into `vorx64`, with their comments moving to the header declarations. `init_inode`, `init_inode_misc` and the rest stay file-local. Every `entry->usage` becomes `entry->data.usage`: in `apply_deltas`, `vorx_inode_chk`, `vorx_inode_usage_set`, `vorx_inode_usage_get`, `vorx_inode_usg` and `vorx_inode_setquota`. `init_inode` now resets `data` as a whole instead of just the usage. The three `live->claim(...)` calls become `claim(*live, ...)`.

Several edge cases need care. A second claim by the same transaction returns `VORX_OK` without taking a new snapshot, so an abort restores the state from before the first change. The same path covers an entry and its set node being the same record. The undo lambda keeps a raw pointer into the record. That is fine only because the `Held` item keeps the record's `shared_ptr` alive until commit or abort. Undo order stays reverse order of claiming. In `vorx_inode_usg`, both deltas are still computed before either claim, so a refused delta claims nothing. If the set node claim fails after the entry claim succeeded, the entry stays held by this transaction, as it already does today. `vorx_inode_setquota` still refuses with `VORX_EBUSY` while any transaction owns the entry. That still matters, because an abort restores the whole `data`, quotas included.

Outside this file, the `Counter`/`Usage` definitions move out of the library state header, probably into the inode records header. `commit` and `abort` switch to the new held list. I still need to check that every other user of `InodeEntry::usage` or `Txn::before` is updated.

Tests should cover the following. Change usage through `vorx_inode_usg` on an inode with a set node, abort, and confirm that both the entry and the set node read back their earlier counters via `vorx_inode_usage_get`. Call `vorx_inode_usage_set` twice in one transaction, abort, and confirm the values from before the first call come back. Confirm a second transaction gets `VORX_EBUSY` on a claimed inode, and succeeds after commit. Confirm `vorx_inode_setquota` returns `VORX_EBUSY` while a claim is live. Confirm overflow refusal in `apply_deltas` leaves the entry unclaimed.